The emulated Direct3D device has no index buffers. Game code that draws triangle strips from a shared vertex buffer by listing vertex indexes has no way to do so today. The only options are drawing consecutive vertices from the stream source or passing vertices directly. We need 16-bit index buffers that can be created, bound to the device and drawn from as a triangle strip, with the same invalid-call rules the real API applies. Code that queries dialog-box mode should also be able to read back whether it is on, not only set it.

Today the device header declares vertex buffers, stream sources and two strip draws. DrawTriangleStrip takes consecutive vertices from m_stream starting at startVertex. DrawTriangleStripUP takes vertices supplied by the caller. There is no index-buffer type, no device slot to bind one, and no indexed draw. SetDialogBoxMode exists, but the header keeps no state for it, so callers cannot ask whether it is on.

I am adding a small class holding a std::vector<uint16_t>, sized in indexes, with Count and Data accessors, next to cVertexBuffer. CreateIndexBuffer takes a byte count, as the vertex-buffer creator does, and divides it by the index size. A request smaller than one index is an invalid call. Creation also goes through the display control's failure injection, so tests can force out-of-memory the same way they do for other resources. I describe the buffer as managed-pool, meaning it survives Reset. The Reset check for live default-pool objects should then not count it. That part of Reset still needs a look to confirm.

For drawing, I could write a second rasterizer path that reads through the indexes. Gathering the indexed vertices into a contiguous array and handing it to DrawTriangleStripUP is much simpler. That reuses all its checks: a system-pool texture rejected, the self-draw snapshot, and the viewport. A four-vertex stack array covers the common two-triangle quad without heap allocation. Larger strips use a vector.

Edge cases need care. The draw needs both m_stream and m_indexes bound, a non-negative startIndex and at least one primitive. startIndex + primitiveCount + 2 must fit in the index count, computed in int64_t to avoid overflow. Each index must be below the stream's vertex count, or the call is invalid. Because the bad index is detected mid-gather, nothing is drawn in that case. SetIndices just stores the shared_ptr, and a null pointer unbinds. For dialog-box mode, I add m_dialogBoxMode, defaulting to false, with a DialogBoxMode() getter. SetDialogBoxMode in the source then needs to record the flag. Alongside this, the fill and colour-key loops elsewhere are moving to chunked helpers. Also, the self-draw snapshot in DrawTriangleStripUP should only be taken when the stage actually samples the texture.

Tests should pin these down. A one-byte CreateIndexBuffer fails, and two bytes gives one index. An indexed quad draws the same pixels as the same vertices drawn with DrawTriangleStripUP. Missing bindings, a range past the buffer end and an out-of-range index are each invalid calls that leave the target untouched. Forced creation failure returns out-of-memory with a null output. An index buffer alive across Reset does not block it. DialogBoxMode reflects the last SetDialogBoxMode call.